On Windows, the layout scale measures the window's font against a design cell taken from renderers that use fractional sizes. GDI sets the font on a whole-pixel em and hints each advance to whole pixels, so the design font itself comes out about 1.5 % wider there. Every layout therefore grows a little even at 96 DPI with the intended font. Each renderer's font should be judged against that renderer's own drawing of the design font, so nothing grows beyond the resolution.

Today LayoutScale::ForCell divides the measured cell by DESIGN_CELL, which is {6.8, 13.0}. That is Verdana 8, or DejaVu Sans at 6.79 x 13, rounded up. At 96 DPI, GDI draws 8 points as 11 pixels rather than 10.67 and rounds each advance to whole pixels. DejaVu Sans then totals 359 over the 52 letters, about 6.90 wide. Across is therefore about 1.015, and the whole window and every widget widen even though the font is exactly the design font. Raising DESIGN_CELL itself would skew renderers that really do measure 6.79. Instead I'll give ForCell a third parameter, the design cell as the same renderer draws it. It defaults to DESIGN_CELL so other callers keep their behaviour. I'll also add WHOLE_PIXEL_DESIGN_CELL = {6.91, 13.0}, rounded up like the first so the renderer's own rounding moves nothing. The Win32 front end will pass it. The floor logic stays: an unmeasured cell falls back to `least`, and `least` never goes below one.

The table test should cover two cases. CellOf(359, 13) against the whole-pixel cell at a floor of 1.0 should give exactly 1.0 both ways. CellOf(513, 19) at a floor of 1.5, which is 144 DPI, should keep 1.5. The Win32 window tests should then check sizes through WindowScale() instead of a bare DPI Scale(). That part of the front end still needs reworking so fonts and places come after measuring.